The about view's "Portfolio" link, and the other link-opening views (review dialog, other-apps list and entries), send addresses straight to the desktop. Tests can't observe or suppress this, and embedders can't redirect it. Each view should hand its links to an opener chosen by whoever builds it.

Today the portfolio button in VKAboutView calls VKLinkOpener::open with just the designer page address. That overload opens the address as it stands through BaseKit::Workspace, so the desktop is hit directly. A test clicking the button would really launch a browser, and nothing can check what was asked for. The same hard-wiring sits in VKReviewDialog, VKOtherAppView and VKOtherAppsView. So I make the opener a parameter all the way down. The Workspace helpers probably take a UrlOpener already. VKLinkOpener::open's address-only overload gains a required urlOpener. The header now includes Workspace.h, so VKLinkOpener.cpp can drop its own include of it.

In VKAboutView I take a BaseKit::Workspace::UrlOpener placed before parent and defaulting to empty. The lambda captures it by move. I place it before parent rather than adding a setter so the choice is fixed at construction, as in VKOtherAppsView. One cost is that any caller passing parent positionally must be updated, and those call sites still need a look. The header comment has to say that an empty opener means the link opens nothing. What happens when the empty opener reaches VKLinkOpener, and whether the failure notice then shows, depends on Workspace and also needs a look. A test should build the view with a recording opener, click m_portfolioButton, and check that the opener received iconDesignerPage.